Draw targets that collect geometry, rather than send it to OpenGL, cannot tell which mesh or primitive the elements they receive belong to. They see only an anonymous range of the arrays. They need the owning component and where its vertices start in the current arrays, so they can attribute the geometry correctly.

Today each component's DrawPrimitives (TCube, TSphere, TCylinder, TMesh) calls SetElementRange with first and its own VertexCount(). The helper only clamps RangeBegin and RangeEnd on the render context so that EmitElement can filter. The target is never told anything, so a collecting target cannot map element indices back to the component's own vertex i. Every caller already passes its own VertexCount(), so I will have SetElementRange take the component itself plus first. It derives the count from component.VertexCount() and forwards the component and first to a new virtual BeginComponent on TDrawTarget. The OpenGL target inherits the empty default. I am also adding a UseMaterial hook alongside it for the same kind of targets.

Routing this through SetElementRange, and not adding a separate call in each DrawPrimitives, means no component can set its range without announcing itself. The header needs a forward declaration of TCustomMesh. The clamping behaviour stays the same. RangeBegin is at least 0 and RangeEnd at most ArrayCount, with the sum done in int64_t. Note that BeginComponent receives the unclamped first. A test should check that a recording target gets BeginComponent once per component, with the right object and offset. It should also check that emitted elements still respect the clamped range.